Several places compute a rounded-up quotient with the sum n + d - 1, which can overflow near the end of the integer type. One example is dividing work into per-process shares. The results should be correct all the way to the type's limits, and each site should compute it the same way.

In this file, share_length returns (dN + nP - 1) / nP. This is the smallest whole number not below dN / nP, but only while dN + nP - 1 fits in a long long. With dN near LLONG_MAX the sum overflows, which is undefined behaviour. The same pattern appears in other files, at the autocorrelation lag count, the block count for the companion reader, the page rounding and points_per_segment, so a single shared helper in core/geomutil.hpp makes sense. Patching each site separately would leave the same trick copied in several places.

The helper divides first and then adds one when there is a remainder and n and d have the same sign. Because nothing is ever added before the division, it cannot overflow except when the type's minimum is divided by -1, it handles negative operands correctly, and it is constexpr over any integral type. Here I pass nP cast to long long so both arguments deduce the same type. Tests should cover zero, exact multiples, mixed signs, LLONG_MAX against 1, 2 and LLONG_MAX, int cases near INT_MAX, and SIZE_MAX divided by 4096.